Listing or counting the named streams of many files spends too long building and emitting stream names, because every named stream of every counted file takes that path. Make it faster without changing any output byte. A stream name must still come out as little-endian UTF-16 units however a caller splits its reads. Today's tests would barely notice a wrong byte order.

Today `BackupContext::Read` writes a name one byte at a time. For each byte it recomputes the offset into the name, indexes `stream.Name[at / 2]`, and picks the low or high byte by parity. I want to handle a leading odd byte if the read starts inside a unit, then copy whole units as low/high pairs, then a trailing low byte if the read ends inside a unit. The risk is an off-by-one at those two edges, and the current tests would not catch it. The byte-stream test compares only the first 4 bytes of the name against `":\0s\0"`, and every name it uses is ASCII, so every high byte is zero.

I will widen that check to all 16 bytes of ":s:$DATA". I will also add a case to `ReadsMayEndAnywhere` with a name of ':', U+00E9, U+FF1A and ':'. U+FF1A has a nonzero high byte, so byte order shows. It reads in chunks of 1, 3, 21 and 4096. The small odd chunks start and end reads inside units, and 4096 takes the whole stream at once. Each chunk size should yield exactly the expected name bytes followed by the content, after `kStreamHeaderSize`.